The mapping screen's three grids (services, diets and dish types) should all follow the same key rules. Enter posts the row being edited unless Ctrl alone is held, since Ctrl+Enter is the screen's import. Escape undoes the grid's work before it can close the screen. Today these rules are tested one grid at a time, in separate suites and unevenly: the shift combinations checked differ, and the service grid's Enter rule may not be covered at all. I want every grid checked the same way in one place, including that "Cancela operação?" is asked as a confirmation.

The fixture today, MappingGridEscapeTest, holds one test. It builds a local table of the three grids: tshPadrao/dbgPadrao on CDSERVFILIDEST, tshDieta/dbgDieta on CDDIETDEST, and tshConfig/dbgTipoPrat on CDTIPODEST. For each grid it clicks the tab, focuses the grid and selects the column. It then checks that Escape closes an editor or cancels the row without closing the screen, and that "Cancela operação?" is asked twice. The Enter rule lives elsewhere. DishTypeGridTest checks plain and Shift Enter, then Ctrl alone. DietMappingTest checks all four combinations, selecting CDDIETORIG. I should still check whether the service grid has such a test. The cancel question itself is also exercised per grid in DietMappingTest and DishTypeMappingTest.

What is missing is one statement of a rule that is really about all three grids. The clean fix is to lift the grid table and the "show tab, focus, select column" steps out of the Escape test and into the fixture. That gives a Grids() list and a WorkOn helper that returns the grid's dataset. The Escape test then reads the same as before, and a second test can iterate the same list. Since the fixture no longer covers only Escape, I'll rename it MappingGridKeysTest. I could instead copy the four-case table into each per-grid suite, but that is exactly the drift I want to stop. The dish-type and diet suites lose their Enter tests, and the cancel-question tests that only repeat what the Escape loop already proves. The dish-type suites also no longer need their own GoToColumn.

For the Enter test I'll use the four cases from the diet suite: no modifier, Shift, Ctrl+Shift, and Ctrl alone. Only the last should leave the row in dsEdit. Each case puts the row into edit with Edit() inside Perform, presses Return with that shift state, and expects dsBrowse or dsEdit. Ctrl alone sits last in the list, so only the final case leaves a pending edit. Before moving to the next grid's tab I answer mrYes and Cancel, because Cancel asks "Cancela operação?" and the next tab switch should start from browse. Column choice matters a little. The diet test used the origin column, while WorkOn selects the destination column. That is still an editable key column, and posting the unchanged row should not raise a message. I should confirm this holds in the service grid too, where posting checks codes once the import button was pressed.

The Escape test gains one assertion: the first shown dialog is mtConfirmation, not merely one whose text matches. It runs before dialogs_.Clear(), while both prompts of that iteration are recorded. This replaces what the removed per-grid cancel tests gave, minus the "answer No keeps the edit" detail. The Escape loop already covers both answers, because it requires the value to come back and the screen to stay open.

The tests should pin down three things for every grid. Enter posts in every shift state except Ctrl alone. Escape never closes the screen while a grid has pending work, and does close it once nothing is pending. The cancel prompt is a confirmation with the expected text. SCOPED_TRACE or the streamed column name tells which grid failed.